The selection handler's Edit commands do nothing useful yet. Delete, Copy and Cut report that they ran, but they leave both the selection and the page untouched, and Paste is always disabled. A user can't duplicate or remove selected objects through the Edit menu, the Delete key or the usual Ctrl+C/X/V shortcuts.

Wanted behaviour:
- Copy puts the selection on the system clipboard.
- Paste enables once something is on the clipboard, adds the objects to the page and selects them.
- Cut and the Delete key remove the selection.
- Each change can be undone under a clear title.

The current test for these commands pins down the placeholder. It runs "delete", "copy" and "cut" on a selected image and expects "ran" each time. It then expects the selection to be unchanged, the undo list to be empty and "paste" to be disabled. Now that the host routes a clipboard, that test has to go. In its place I want one test that drives the real round trip through the host, the same way a person would.

The system clipboard is process-wide state, so the test must start from a clean clipboard and leave one behind. I call platform::Clipboard::System().Reset() at the start and again at the end. Without that, a clipboard left full by another test could turn the opening "paste: disabled" check into a false failure.

The test sequence is:
- With the clipboard empty, paste is disabled.
- After copy, paste runs, and the page holds two objects.
- The pasted copy should be the selection, so cut removes it and the page returns to just the original image.
- Clicking the image and pressing Delete (down and up) removes it, and the page is empty.
- The undo list reads "Paste Objects", "Delete Objects", "Delete Objects", so cut and the Delete key are recorded under the same title as delete.
- With nothing selected, the "delete" command reports disabled.

The host now has accelerators for Ctrl+C, Ctrl+X and Ctrl+V. Its SendKey runs the matching command and returns KeyReceiver::Accelerator before the active tool ever sees the key. So the test checks that a Ctrl+V key-down returns Accelerator, sends the key-up, and expects exactly one object back. That object comes from the clipboard, which cut left holding the pasted copy.

The host now also records the page view a press lands on. That is probably what lets paste pick a target page after the click; I still need to check how the plug-in's paste chooses its page. I'm testing through host commands and keys rather than calling the handler directly, because that also covers the routing and the enable/disable answers. The closing checks stay as they are: the unknown numeric command "32775" finds no command filter, and "undo-everything" is rejected.